The H.264 parser fills host frames in the wrong order and does not report copy failures. Its bytes should go in first, so a frame whose buffer cannot take them is dropped before the client's time is requested or any values are set. That failure should be logged at level 1 as a data copying error naming the device. The parser should then wait for the next key frame.

Today EmitAccessUnit calls WriteHostFrame with a bool out-parameter. Any failure marks noHostFrame_ only when no frame came back, and always resets quietly. The writer fills values first and copies bytes last. So a frame with no buffer has already asked the host for its time and set its values before it is given up. The failure is also indistinguishable from a refusal. I'll make the writer take a fill order and return a result that says which way it ended. The JPEG and MPEG-4 parsers keep the default ValuesFirst, and H.264 passes BytesFirst. On any result other than Accepted, the parser sets noHostFrame_ for NoFrame and logs through driver_->Message for NoBuffer. In every such case it then resets.

Those other parsers' call sites probably need a look for the new return type. One H.264 test should pin the exact call order on success. For a missing buffer, it should check that only CreateFrame, GetBuffer and ReleaseFrame are called. It should also check for one level-1 log line, that the parser is waiting for a key frame, and that no frame is left outstanding. A JPEG test should confirm ValuesFirst still holds.